The test sources for the tuner plugin don't match what clang-format produces. They carry hand alignment: two spaces before an inheritance colon, inline member bodies padded into columns, trailing comments set three or four spaces out, and small `Case` structs squeezed onto one line. Every run of the formatter rewrites these spots, so unrelated edits pick up whitespace churn and any format check fails. I want the audio intake tests, and the editor and pitch detector tests, to match the formatter output exactly, with no change to what any test does.

The audio intake test file builds an `AudioIntake` fixture that prepares the processor without the analysis thread. It feeds buffers and checks the decimated samples, the write position and block states, muting, channel clearing and denormal handling. None of that logic is in question here. The problem is only layout. `class AudioIntake  : public testing::Test` has a doubled space before the colon. `prepare` and `operator<<` have their bodies pushed into a column. The `CallerDenormalMode` constructor and destructor are padded so their braces line up. Trailing comments such as `// 1, 2, 3` and `// channel 0 divided by 1` sit three spaces out. `struct Case { float rawMute; bool muted; };` is written on a single line.

The cause is that these files were aligned by hand, against the rules the formatter applies. The formatter collapses runs of spaces to one before an inheritance colon and before inline bodies. It puts a single space before trailing comments, which is probably a SpacesBeforeTrailingComments of 1. It breaks brace-bodied struct definitions onto separate lines. So every formatter run touches these lines, and the noise hides real changes in review.

One option is to keep the hand alignment by fencing each block in `// clang-format off` and `// clang-format on`. The project already does that for the case tables in the pitch detector tests. Another is to tune the style so it aligns consecutive declarations and keeps wider comment gaps. I don't want either one. Fencing every small struct and fixture scatters markers through the tests. Changing the style would reflow the rest of the code base in the opposite direction. The fences make sense for the wide tabular case arrays, where columns really help reading. They don't make sense for a two-field `Case` or a one-line `prepare`. So I accept the formatter's output here and leave the existing off-regions alone.

A few spots need care. The base list of `AudioIntakeDenormals` continues on a second line, and its indentation has to follow the new colon position. It moves one column left, so `public testing::WithParamInterface<DenormalCase>` still lines up under the first base. The braced initializer list of `Case` values in the muting test stays on its current lines. The lambdas inside `process (...)` calls keep their form, and only the comment gap after them changes. Inside the `// clang-format off` regions in the other test files, the hand-aligned tables must come out byte-for-byte unchanged. Outside them, those files get the same treatment. That means the editor window and painting fixtures, the `PublishedTones` class, the `barColour` chained ternary, the colour constants and a lambda's brace placement.

Nothing else has to change. No identifier, value or expectation moves. Every edit is whitespace or line breaking, so the compiled tests should be the same code as today. I'll still reread the expanded `Case` structs to confirm the field order is unchanged, because aggregate initialization depends on it.

For verification, no new test is needed, since behaviour is untouched. The existing suite should build and pass as before, with the denormal cases, buffer-boundary averaging and dropped-sample tests giving the same results. Running the formatter over these files in check mode should report no differences. That check is what keeps the files from drifting back.